The JVM test double always leaves a NoSuchMethodError pending when GetMethodID or GetStaticMethodID misses. A real VM might return null with nothing pending, and the launcher's handling of that case cannot be tested now. We want the script to choose which of the two happens. The script's header comment also needs to document the record file path key.

Today lookUpMethod resolves the owning class and calls findMethod. When findMethod returns null, it always calls throwNew with a java.lang.NoSuchMethodError in HotSpot's wording. So every missing-method test sees a pending exception, and the launcher path that must cope with a bare null and no exception is never exercised. I'll add a yes/no script key, missing_method_throws, defaulting to yes so existing scripts keep their behaviour. When it is no, the null still comes back but nothing is thrown. That needs a field on Script, a parseLine branch, and the script.h include where lookUpMethod lives. Checking the flag inside the null branch is simpler than faking the lookup elsewhere.

The record key lives in jvm_double.script, and it is read by pathFromEnvironment when KITE_DOUBLE_RECORD is unset. parseLine must accept it rather than reject it as unknown. Both keys also need documenting in the header. Tests should pin that with no, a missing static stop() yields null and the exception check finds nothing pending.